Two parallel-cleaning tests, ThreadsGiveTheResultOfOneThread and RowRangesGiveTheResultOfOneThread, each carry the same nested loop. The loop runs every operation on one thread, then on 2, 3 and 8 threads, and checks that the error and the frame match. Because the loop is written out twice, a fix or a new thread count made in one test can easily miss the other. I want a single shared check that both tests use, with the same failure messages naming the seed, the operation and the thread count, and with the same coverage as today.

Each test builds its own frame and its own vector of operations for every seed. Each then walks that vector with an identical loop. For every operation it calls outcome_of(1, ...) once as the reference. Then, for threads 2u, 3u and 8u, it calls outcome_of again and checks two things: that got.error equals one.error with EXPECT_EQ, and that equals(got.frame, one.frame) holds with EXPECT_TRUE. Each message streams the seed, the operation index and the thread count. Besides the LeastRangeRows declaration in the row-range test, the only real difference between the two tests is the operations they build. The comparison is copied word for word.

I'll move that loop into a free function placed just after outcome_of. It takes the vector of std::function<Frame()> by const reference, plus the seed so the messages still report it. It keeps EXPECT rather than ASSERT, so a failing operation still lets the rest run, as it does today. Each test then makes one call at the spot where its loop now sits. I considered a parameterised fixture, but it would be heavier than the problem needs. The operations close over per-seed locals by reference, so they must run inside each seed's iteration anyway. A plain function called from inside that iteration keeps those lifetimes exactly as they are.

One detail needs care in the row-range test. It declares `const LeastRangeRows small(64);` just before the loop. That object is probably a scoped setting that shrinks the row ranges while it lives. The new call has to stay after that declaration, in the same block, so the comparison still runs under it. Nothing else has to change, because the helper holds the same checks with the same thread counts and message text. The sign that the refactor kept behaviour is simply that both tests pass as they did before.